The portable OS layer still speaks in Windows' own type names (HANDLE, DWORD, BOOL, LPCWSTR, FILETIME), and file times have to be passed in Windows' 1601-based form. Callers should use plain standard types, UTF-16 text as char16_t and a Handle type, and set times in Unix nanoseconds, so the Linux and Windows backends share one vocabulary.

Today this Windows backend header declares directory_handle_of and path_below with os::HANDLE and os::LPCWSTR, and hold_directory with os::LPCWSTR. The os layer is moving to os::Handle, uint32_t, bool and const char16_t*, so these declarations have to follow, or they will no longer match their definitions in files.cpp. path_below already treats the root as const char16_t*, and to_wide already bridges char16_t to wchar_t, so only the signatures change. hold_directory's definition also has to take const char16_t*; that definition still needs a look.

Setting file times is changing from a FILETIME-based SetFileTime to a call that takes Unix nanoseconds. The Windows side then does the 1601 conversion itself. The posix side used to keep the 116444736000000000 offset inside a local lambda, and it no longer needs it. I'll put the offset in this header as ticks_before_1970 so Windows code can share it. Nanoseconds must round toward negative infinity when turned into 100 ns ticks. Times before 1601 cannot be held, so they should fail with ERROR_INVALID_PARAMETER. Tests should cover a negative time that is not a whole number of ticks, a time just before 1601 that is rejected, and the epoch landing exactly on the offset.